The report benchmark passes even when the work it measures fails. If saving the 100,000-row list report fails, or the PDF it prints is empty or has too few pages, it still counts as a pass. The same goes for a print preview that never opens and for the "分类清单" cross-table preview, whose figures are printed but never checked. Printing to PDF also has no time limit. I want each of these failures to count as a missed limit, so the benchmark reports real regressions. `--million` (and REPORT_BENCH_1M=1) should work as before, and the command line should behave like the other benchmarks'.

Today this benchmark carries its own copies of several helpers. There is a confirming condition dialog, `Confirm`, and a `listWindow` builder. The peak-memory bookkeeping lives in `g_peakBeforeResets`, `trueRunPeakKb` and `resetPeak`. Then there are the progress-dialog watcher `ProgressSeen`, the `PaintWatch` filter, and the whole preview walk: `PreviewFigures`, `previewOf`, `printPreview` and `checkPreview`. `main` sets QT_QPA_PLATFORM to offscreen itself, builds the QApplication and looks for "--million" in the argument list by hand. The other benchmarks now go through a shared argument parser and a `bench::run` that owns the application. So I am moving the preview and peak helpers into a shared report-preview header under `bench::`, and the condition dialog and list window into shared test helpers, rather than keep a private copy here.

The real problem is what goes unchecked. `GridExport::writeFile`'s result is thrown away, and only the file size is printed. `pdfPages(pdf)` is printed next to the laid-out page count, but nothing compares the two. The 1,000- and 10,000-row previews only feed a growth ratio, so two zero-page layouts would still give a number. The "分类清单" preview goes through `printPreview` but never through `checkPreview`. The PDF print is timed but has no bound.

The preview check has its own trap. In the current `PreviewFigures`, `painted` starts true and the times start at 0. If the modal handler never runs because the preview dialog never opens, all of those limits pass. The shared `checkPreview` has to make a preview that never opens, shows no page or is never painted miss its limits. I also want the 100,000-row, 1,000,000-row and cross-table previews all held to it.

For the new limits, I capture `saved` from `writeFile` and require both it and a non-zero file size. The error text goes into the message when the save fails. In `previewMs` I count the jobs that laid out at least one page, and require both to do so. For the PDF I read `pdfPages` once and require `pages > 0` and an equal count in the file. `pdfPages` returns -1 when pdfinfo cannot be read, and that also misses the limit, which is what I want: an unreadable file is not a pass. For time, 18,184 pages run at about 2.3 ms a page, some 42 s. A limit of 60,000 ms leaves room for a busy machine and still catches printing that is half again as slow. I keep it as a named constant with that reasoning next to it.

Moving to `bench::run<QApplication>` means the application no longer exists when `main` starts. The `ModalRunner` no-wait hook and `ListConditions().execCond()` therefore move inside the lambda, after the application is built. The million flag becomes a registered flag, so it shows in the help text. The REPORT_BENCH_1M environment variable stays as an alternative. The peak bookkeeping keeps its meaning: the true run peak is the larger of every VmHWM read before a reset and the one read now. The PDF section just calls the `bench::` versions. Includes for the helpers that leave (PreviewPages, frmPreView, ReportDocument, ProgressService, QKeyEvent, chrono and the like) go away here.

To confirm it, I would run the benchmark normally and with `--million` and see the same figures as before. Then I would break each case on purpose: a save path that cannot be written, pdfinfo absent or a truncated PDF, and a preview whose dialog is never shown. Each of these must come out as a missed limit with a readable reason, not as a pass.